When a process that has run at least one background task ends normally, the thread that runs task jobs is still alive, blocked waiting for work. Because it never ends, the parallel runtime cannot end the worker pool it made for that thread, and exit happens with those threads still around. When the job thread is idle at exit, it should end first so the runtime can clean up after it. A process must still never hang at exit: a job that calls exit itself, or one the process does not wait for, must be left alone.

Today `JobThread::run` starts the job thread once, detaches it, and records only a `started_` flag. `serve` then loops for ever, sleeping on `wake_` until `work_` is set. Nothing ever tells it to stop. The comment already admits it "may still wait while the process ends". That is the cause: the runtime's workers belong to a thread that never returns, so the runtime has no point at which to end them.

I'll keep the `std::thread` as a member instead of detaching it, and use `joinable()` in place of `started_`. The first start also registers an exit handler once, through a function-local static so repeated starts don't register it again. The handler goes through `current` and ends the thread only if it is idle. Under `lock_` it returns early in three cases: no thread was started, `busy_` is set, or it is running on the job thread itself, which happens when a job calls exit. Joining in any of those cases could wait for ever or deadlock. Otherwise it sets an `ending_` flag, wakes the thread, and joins it. `serve` has to wake on `ending_` as well as on work, and return when it sees it. Because `current` is heap-allocated and never destroyed, a joinable `std::thread` member never reaches a destructor that would terminate the program. That is also why I prefer an exit handler to a static object's destructor.

Forked children still need a look: a child has none of its parent's threads, so I should check how `current` is replaced there and that the handler never joins a thread the child does not own. Tests should check that a process that ran a task exits cleanly, and that a job calling exit still ends its process. The fork test also has to be skipped under ThreadSanitizer, which starts no thread in a child forked from several threads.